The first entry in the cases table of the ModelReport FaultyAndReferringEntities test is packed onto two lines and breaks mid-initializer. This does not match how the project's formatter lays it out. The entry should be formatted consistently so formatting checks pass and later edits produce clean diffs.

The bracket.vda case in the cases array holds a path, a bool, two brace-enclosed string lists, and two integers. Right now it is hand-wrapped so that 18 and 0 dangle on a continuation line. The shorter entries that follow fit on one line. This one is over the column limit, and the formatter probably wants each field on its own line once a braced initializer has to be split. Most likely the project runs clang-format, and this line is the one spot in the file that drifts from it.

I will put each of the six fields on its own line: the path, false, the faulty list, the referring list, 18, and 0. The values stay the same, including the order of the names in both lists, so the test checks exactly what it checked before. The comment above the entry stays as it is. The other cases already fit and need no change. The test's expectations do not change, so running the suite and the format check is enough to confirm the result.